Tables printed by the command-line output line up badly when a cell holds wide characters such as CJK text or emoji, or combining marks. Padding is based on the number of code points, not on how many terminal columns the text takes, so right-aligned and padded columns drift. The terminal UI already knows how to measure display width and mask control characters, but only for itself. The table output and the UI should agree on how wide text is and how control characters are made printable, so the same text looks the same everywhere.

Right now the TUI text helpers carry their own width and sanitising logic. `char_columns` returns 1 below 0x7F and otherwise switches the thread to the C.UTF-8 character classes with a `Utf8CharacterClasses` guard (`uselocale` in and out) and asks `wcwidth`, treating a negative result as 1. `printable` decodes, swaps anything `is_control` flags (below 0x20, or 0x7F up to but not including 0xA0) for `?`, and re-encodes. The table code in the general text utilities knows none of this: `pad` and `markdown_table` measure cells with `utf8_length`, which is why wide text breaks alignment.

I want one home for display width and printable text, a `util/columns.h` that both sides include. The TUI's `char_columns` and `printable` become thin forwards to `char_display_columns` and `printable_text`, and the table code switches from `utf8_length` to `display_columns`. The config writer can then also use `printable_text` when it names an offending key in an error. Keeping two copies would let them drift apart, which is the bug I am fixing. The shared functions must keep today's behaviour: the ASCII fast path, a width of 1 for characters `wcwidth` rejects, and `?` for the same control ranges. I still need to check that the new helpers do exactly that.

With the guard class gone from this file, `fold_case` is its only remaining user. Instead of keeping a per-call `uselocale` swap just for that, I will hold a static C.UTF-8 `locale_t` and call `towlower_l` with it. That avoids changing the thread's locale for every character. The ASCII branch stays as it is. One edge case: when the system has no C.UTF-8, the old code fell back to `towlower` under whatever locale was current, while the new code returns the character unchanged. I accept that as more predictable.

Tests should pin down that a table with a wide-character cell pads to the same visible width as ASCII rows. They should check that a column whose cells are all numeric still right-aligns. They should show that `char_columns` gives 1 for ASCII, 2 for a CJK ideograph and 0 for a combining mark where the locale exists. `printable` must still turn control characters into `?` and leave U+00A0 alone. `fold_case` must lowercase a non-ASCII capital such as 'Ä'.